The drive stage's antiderivative step computes its log-cosh points with the vector units, but the difference quotients that follow still run as a plain scalar loop in the stage. This is probably a large share of each chunk's cost. On the exact path, the stage also keeps its own separate loop over the library maths. I want the quotient pass to use the best available vector unit as well. The samples must come out bit-identical to the plain loop on every unit, for full vectors and short tails alike. The count of near-equal neighbours must still be reported so that the midpoint fallback keeps working.

Right now processChunk fills x, then fills f. On the exact path it does this with its own loop over logcosh::exact, and otherwise it uses logcosh::run. It then walks i from 1 to length into a y array of chunkSize + 1 entries. For each pair it takes dx, tests it against nearEqualThreshold, writes zero or df/dx, and counts the near ones. If any are near, it redoes those entries with tanh of the midpoint. The quotient loop is scalar and unconditional. The logcosh module already has per-unit Highway kernels and a Unit dispatcher, so the quotients belong there next to runPoints.

The quotient pass is only a subtraction, an absolute-value comparison and a division. Every IEEE unit rounds these identically, so a vector kernel can promise the plain loop's bits exactly. This is different from the points, which are only within a few ulps of the library. I write runQuotients per target. It loads x and f unaligned at i and i+1, zeroes the lanes where |dx| is under the threshold, stores the quotients and adds up CountTrue. The tail reuses a scalar helper that does the same three operations, so short counts round the same way. On the library side, a plainQuotients loop replaces the stage's loop. I want one lookup per unit for both kernels, so I turn the switch in run into a kernelsFor that returns a small struct of function pointers. Units missing from the CPU or the build fall back to library points and plain quotients.

The API writes y starting at index 0 for the pair (x[i], x[i+1]). In the stage, y shrinks to chunkSize, and the midpoint fix and the output index shift down by one. The stage picks bestUnit once. The exact path passes Unit::library to run for the points but still uses the best unit for the quotients, because those bits do not depend on the unit. The near-equal test keeps the strict less-than on the absolute value.

The test should build a sequence with exact ties, near ties on either side of the threshold and widely spaced values. It should check that the full length has a real mix of near and far pairs. At counts of 0, 1, 3, 7, 8, 9, 63, 64 and the full length it should compare every available unit with memcmp against a reference loop, check that the returned near count is correct, and put a sentinel one past the end to catch stray writes.